Every header and source file in the project sits in the global namespace. Includes use bare file names, and they only resolve because of flat include paths. The project wants its declarations (Verdict, Verification, warningTexts and the rest) inside one project namespace, and includes written from the source root by directory. This avoids clashes with libzint, Qt and test code, and makes it clear which module a header belongs to.

This header declares the verification types (Verdict, ReadBackFailure, Verification) and the functions verificationText and warningTexts, all at global scope. It includes the generator as a bare "BarcodeGenerator.h". I am putting everything after the includes into namespace vantrel and closing it at the end of the file. The includes stay outside, so Qt and std types are not pulled into the namespace. The include becomes "barcode/BarcodeGenerator.h", matching the other files that now spell out the barcode/, datalist/, export/ and app/ directories. The build's include path probably has to point at the source root for that to resolve; I still need to check that.

Each .cpp that defines these functions needs the same namespace wrapper, or its definitions will no longer match the declarations and will fail to link. Files with a main, such as the benchmarks, keep main global and add a using-directive. A test file gets the same wrapper around its own code. I am also re-aligning the trailing comments in Verification so they match the formatter's output. Existing tests should pass unchanged once they compile. The real check is that everything builds and links with no global-scope leftovers.